When a location is far from every road on the offline map, the window opens an error dialog for every pair that reports it, so the same message appears many times in one calculation. Each distinct error should show once per calculation. Standard error should still carry every report.

The test fixture's calculateCapturing currently drops a stderr line when it equals the previous kept one, so errorLines holds each run of repeats only once. That hides how many reports the engine really makes. Once the window stops repeating the dialog itself, the tests need to see every stderr line, and count them, to confirm that stderr keeps every report. So the fixture should keep all non-empty lines, still skipping the offscreen plugin's "This plugin does not support" warnings, and its comment should stop saying repeats are kept once.

The dedup belongs in MainWindow::calculationError. I'd keep a set of the texts already shown during the current calculation and clear it in beginCalculation, so a second calculation shows the same errors again. The text to compare is the one actually displayed, which is calculationFailed when the error text is empty. The write_to_standard_error call stays unconditional. A test with two far locations should check that each dialog appears once per calculation, across two calculations, and should count the stderr lines for each location.